The sources don't match the project's formatter settings. Short single-statement functions are wrapped onto several lines, and nested conditional expressions are laid out by hand. Running the formatter over the tree therefore produces noisy rewrites. The code should be brought in line with the configured style, so that formatting checks pass and future reviews show only real changes.

In this benchmark file, `Record` is a one-statement function spread over three lines, even though it fits within the column limit. The verdict argument to `printf` in `PrintTable` is a chained conditional squeezed onto the end of a call line. The formatter wants to put short functions on one line and to align chained ternaries operator by operator. The other files in the same pass show the same settings: short case labels go on one line, and includes are sorted. The mismatch probably comes from the style file changing after this code was written.

I'll rerun the formatter rather than edit by hand, so the layout is exactly what the tool produces. Nothing about behaviour changes. `Record` still appends the row, and the verdict is still empty for part rows, "ok" when `wall(1) <= kTargetMs`, and "OVER" otherwise. There is nothing new to test. The check is that the formatter reports no changes afterwards and that the benchmark output is the same.